The decoration remembered for new windows of a kind (fixed-size or resizable) is sometimes wrong. A window in the middle of a state change, such as one being maximised before its new state is announced, can report another decoration, and that value is then used for the next window. Only a window's decoration when it is first framed in the normal state should be remembered.

Today RealDecoration both answers a query and teaches: whenever it finds a visible window with non-null frame margins and windowState() is Qt::WindowNoState, it stores those margins in Learned(IsFixedSize(window)). The state check is not enough. Window managers move and resize a window to its maximised place before they announce the state, so in that gap the window still reads as normal while its border may already be gone. Any caller that asks for the real decoration in that gap overwrites the learned value. A plain getter should not have that side effect.

I am making RealDecoration a pure read and moving the learning to one defined moment: FramedWatch, when it first sees non-null margins and the window is in the normal state, calls a public LearnDecoration. That function ignores null margins and keys on IsFixedSize. I am exposing it in the header so other code, such as the normal-frame tracker, could teach too. Whether anything else should call it still needs a look. A window that first shows maximised teaches nothing. A test should frame a normal window and check that its margins are learned. It should then check that margins read later, during a maximise, leave the learned value unchanged.